The screen command's PDF price report (`screen --raport`) stops after the screens. It leaves out the rings of firms, even though the command already computes them for the file when it has prices and winners. The report should carry the rings' section after the screens. Then the printed report matches what the command finds and what its JSON gives.

Today PolecenieScreen builds the screens, collects the file names and calls ZapiszRaportEkranow with only the screens, the learning, the file names and the report path. The rings, held in `pierscienie` together with the table `jedna`, never reach the report writer, so the PDF cannot include them. I'll extend ZapiszRaportEkranow with two optional pointers, the tender table and the rings result, both defaulting to null. Existing callers keep working, and a missing table or missing rings just means no section. I pass pointers rather than optionals so no copies are made. In the Qt build the ring blocks from BlokiPierscieni go after the screen blocks. The stub for builds without the report has to take the same signature and still throw kBrakRaportu.

At the call site I pass `&*jedna` and `&*pierscienie` only when `pierscienie` is set. That assumes `jedna` is always engaged whenever the rings are. That holds only if the rings are computed from it, which I should confirm. If the rings are absent, both pointers are null and the report is as before. A test should check that a screen report on a file with prices and winners gets the rings section, and that a file without them produces an unchanged report.